The shell commands have no way to open a disk image. Right-clicking the Desktop or Computer in the tree, or the empty space beside Computer's items in the list, should offer "Open disk image…". That entry should let the user pick an image file and then show the drive it adds. If the file cannot be opened, the user should be told which file failed and why. The Qt interface needs real dialogs for this.

The command layer is growing two abstract hooks on the command UI. ChooseImageFile returns a chosen path, or an empty string when the choice is dismissed. ShowFolder asks for a folder, such as a freshly mounted drive, to be shown. OpenChosenImage drives them, and the quiet test UI simply returns a set file and records the folders. The Qt implementation in this file, TShellCommandUi, has no overrides yet, so it no longer satisfies the interface.

For ChooseImageFile I use QFileDialog::getOpenFileName parented to the active window. The filter covers E01, dd, img, raw and 001 images, with a fallback to all files. I convert the result with QFile::encodeName so the bytes match the filesystem paths the commands use, and a cancel maps to an empty string. ShowFolder is different, because this dialog layer doesn't know the program's window. Rather than reach for a main window here, I keep a file-local std::function that the window installs through SetShowFolderHandler. Without a handler, showing a folder quietly does nothing. Tests use QuietCommandUi, so they pin the menu text and the failure message ("path: reason"), and check that no folder is shown when mounting fails.